The score window's tool mode is a bare integer, with constants like kToolRegionMove and ordered comparisons against it. It is easy to pass or compare the wrong number, and tests assert raw values like 4 or 0. The tool mode should be a distinct, named type. Tool checks should read by meaning, not by numeric order.

In LiftBlock the region-move check compares ToolMode against the integer constant kToolRegionMove. Elsewhere, the mouse handlers lean on the ordering of those integers: "ToolMode >= 0" means "not the symbol tool" and "ToolMode <= kToolTie" means "a pen tool". Tests assert literal numbers. I am moving ToolMode to a scoped ScoreTool enum, so this file compares against ScoreTool::RegionMove. The mouse handlers use IsPenTool and an explicit Symbol check instead of the ordering. Because the enum is scoped, any leftover integer comparison fails to compile. That is better than keeping an unscoped enum that would quietly still allow ordering tricks.

At the same time, history_messages.h and score_notes.h are moving from editing/handlers to platform/ui, so the includes here change to the new paths. The benchmark still needs integer arguments, so it casts the enum, which keeps the radio-button digits. The tests should compare ToolMode against named ScoreTool values. The parameterised zoom test should take a ScoreTool, and the move-versus-copy behaviour should stay the same.